The QC1800 SATA flow test only exercises a drive sitting on an AHCI port. The same normal DL_MODE chain is expected to behave identically when the drive is reached through the USB-SATA bridge, but nothing checks that route. The QC1800 test file also keeps its own copies of the pass and fail label texts, the package builder, file reading, word decoding and list concatenation. The sibling QC1400 and QC1600 SATA tests duplicate the same helpers. I want the QC1800 normal-chain test to cover both routes, and the SATA flow tests to share one set of helpers so they cannot drift apart.

Today the QC1800 normal-chain test is a plain TEST. It builds the machine with WithQc1800Sata({}) and the key kFlowAhciDisk, and both are fixed. ExpectProgrammedNor and the efuse.bin existence check also build their state path from kFlowAhciDisk. So the bridge route, which the machine builder appears to support through a usbBridge field, is never run for the QC1800. Its state would also land under a different key, which the hardcoded path would miss.

The file also defines kPassLabel, kFailLabel, Qc1800Package, Word (built on FieldAt from ByteFields.h), FileBytes and Concat. The QC1600 and QC1400 tests have near-copies: the same pass label and Concat, and in QC1600 also FileBytes and a hand-rolled WordAt. QC1400 uses StateFile instead. QC1600's WordAt clamps reads at the buffer end, while FieldAt probably does not. That difference is the kind of drift I want gone. I'm moving all of this into a shared sata_flow_support header. It will hold kSataPassLabel, kSataFailLabel, FileBytes, Concat, the package builders, a ConfigBinHolds check and an IniKeepsItsLines check. Word reads will go through test_support::LeWordAt from le_words.h, which QC1400 already uses. The ByteFields.h include can then be dropped here.

For the route coverage I'm turning the test into a TEST_P over a small RouteRow holding a name, a Qc1800SataDrives value and the state key. A PrintTo friend prints the row name. The instantiation has two rows: OnAnAhciPort with default drives and kFlowAhciDisk, and BehindTheBridge with usbBridge set and kFlowUsbBridge. It uses RowName(), which probably comes from the shared support and turns row names into test names. The fixture class takes the name Qc1800SataFlow. That's fine because no other plain TEST in this file uses that suite name, and the OTP and whole-system suites already use their own names.

I'm deliberately keeping the expected request list, kNormalRequests, the same for both rows. The bridge should not change the vendor command sequence, and asserting that is the real point of the new row. If the bridge does alter the requests, the test should fail rather than quietly fork the expectations.

ExpectProgrammedNor gets a key parameter that defaults to kFlowAhciDisk, so any other caller keeps its current behaviour. The efuse.bin check switches to row.key. The four config.bin assertions become a single ConfigBinHolds call. That call still has to confirm the 4096-byte size and the vendor, flash type and mapping words, so I need to check that the shared helper really enforces the size. The OTP failure test only swaps kFailLabel for kSataFailLabel; its text must match exactly, or DebugGains will never fire.

Elsewhere, the QC1400 and QC1600 tests drop their local copies and use the shared names, and the QC1400 machine builder moves to a shared MakerSataDrive description. What the tests should pin down, for both routes: the pass label is reached, the exact request list, the SPI image at the start of the NOR, the ROM CRC at offset 384 of the settings sector, the tag words, the 0x55AA55AA trailer, no efuse.bin, and the INI naming SN000002.